The loopback plug gives its characters back to the UART differently depending on what sits at its end. The plug downcasts to our own Uart class so that echoes arrive complete at once. Any other UART end, such as a test double, gets them as ordinary delayed cable traffic. Every end should get loopback echoes the same way, as part of the cable interface itself.

Right now LoopbackPlug::connect stores the end and also dynamic_casts it to Uart. When the cast succeeds, receive_from_uart calls the Uart-only receive_from_wire, which treats the character as finished at once. When it fails, the plug calls send_to_uart, which queues the character for a full character time. That means a test UartEnd sees loopback timing that the real Uart never sees. The plug also has to know about the concrete Uart class, so it includes uart.h and carries a second pointer. The cause is that the "arrived while sent" path exists only on Uart. It is not part of UartEnd.

I'll add a pure virtual echo_to_uart to UartEnd and drop the cast. I'll rename Uart::receive_from_wire to that override, and deliver_next_incoming calls it under the new name. TestUart records the arrival at scheduler_.now(). The plug then keeps only end_ and checks it for null. The early return in loop mode stays as it is. A test should check that the loopback plug delivers a character to a test end at the current time, not after a character time.